The benchmarks time the full generated merge across all pages of a case, but nothing shows how close that figure is to the fastest it could possibly be. Without a reference point it is hard to judge whether further tuning of the merge is worthwhile. I want a companion benchmark that does the cheapest conceivable version of the same work on the same generated run: the same pages, copying text and answers with no escaping or fitting. It should report throughput in the same units, giving a lower bound on merge time.

BM_FullCaseGeneratedMerge runs the real merge over FullGeneratedRun() and labels the result with the page count. What it lacks is a floor to compare against. The floor I have in mind walks each page's template events and, for every marker, copies the template text up to the marker. It then copies the answer from run.answers->Get(t, c, e.value) wrapped in a fixed \fs18 / \fs20 size word, or, for MarkKind::kCheckBox, one fixed box string. Finally it copies the rest of the text after the last marker. Events that are not kMarker are skipped. No escaping or fitting takes place, so any correct merge can only be slower.

To keep allocation out of the timed loop, I allocate one std::vector<char> up front, sized at run.bytes * 2 plus 1 MiB, and write into it with memcpy through a small put lambda. That sizing assumes the wrappers and answers never more than double the document plus that slack. I believe that holds for the generated data, but it is unchecked: the loop does no bounds test, so the assumption is worth confirming. Writing into std::string with appends would be simpler, but it would measure growth and capacity checks instead of the copy itself. memcpy needs <cstring>. benchmark::DoNotOptimize(out) keeps the work from being dropped.

For comparability, SetBytesProcessed uses state.iterations() * run.bytes and the label uses the same "N pages" form as the real merge. The two results can then be read side by side. The comment has to state clearly that this is a bound and not a printer, so nobody mistakes its output for valid formatting.